Numeric predicates take a fast path that skips converting a field to a double only for short decimals. Most real numeric fields, such as prices, coordinates and IDs with a fraction, are longer than that, so they go through the full conversion. The fast path should cover any plain decimal: an optional sign, digits and at most one point, with no exponent. It should apply up to the precision at which such numbers still compare exactly as their nearest doubles do. Results must stay identical to comparing the converted values, including 0 versus -0, leading zeros and signs.

Today `test_one` compares a field against a numeric predicate by calling `read_short_number` when the prepared value has `short_value` set. It then compares two scaled integers, `scaled` against `p.scaled`. Anything that reader refuses falls back to `parse_finite` and a double comparison. The shortcut only holds for short texts. I want it to cover much longer plain decimals without giving up exactness.

The bound comes from doubles. A decimal with at most 15 significant digits is never closer to another such decimal than adjacent doubles are to each other in that range. Correctly rounded conversion also preserves order. So two such texts order exactly as their strtod values do. At 16 digits that breaks: "9007199254740993" and "9007199254740992" can land on the same double, so the reader has to refuse 16 significant digits even when the text fits easily in 16 bytes. I keep each number as signed digits plus a scale, meaning digits / 10^scale. I do not normalise to one shared scale. The existing single scaled integer only works while both sides share a fixed scale. Two values of different scale are instead compared by cross-multiplying, and capping the scale at 20 keeps that product within 128 bits, since 10^15 times 10^20 fits. Texts with more leading fraction zeros than that simply go to the conversion.

For speed, up to 8 bytes can reuse `read_short_decimal`. From 9 to 16 bytes, two word loads with the point squeezed out give the digits, and I reject anything at or above 10^15. Beyond 16 bytes, only leading zeros can keep a text plain, so a byte loop is fine there. The edge cases are these: a lone sign or a lone point has no digit; two points, or stray characters such as 'e', '_', 'x' or '/', must be refused; "-0" must compare equal to "0", so a negative sign with zero digits must not produce negative `digits`; and a "+" sign is accepted.

Elsewhere, the prepared predicate needs `plain_value` and `plain` in place of `short_value` and `scaled`. `prepare_predicates` must fill them from the literal with `read_plain_number`, and `test_one` must call `compare_plain_numbers`. The predicate source no longer seems to need the `decimal_words.h` include directly, probably because the new reader lives behind `decimal.h`. That should be checked when building. Other users of `short_value` and `scaled` still need a look.

The test should generate random signed texts with leading zeros, up to two points and occasional stray characters. It should decide independently whether each text qualifies: one point at most, at least one digit, at most 15 significant digits, and a scale of at most 20. It should then assert that the reader agrees. For every accepted text, rewriting the digits as "digits e-scale" should give the same strtod value, and the sign should match. Comparing each accepted number with the previous one should agree with the double comparison. A final fixed list of 16-digit texts must all be rejected.